In I/Q input mode, FM gives the wrong audio. The discriminator works on the mixed-down branches, which keep only the sign of the IF's phase. FM from an I/Q source should play its tone at the level the deviation implies, as it does in the single-channel chain.

Right now the FM case in Demodulate, probably the I/Q chain's, passes IQSamplesI and IQSamplesQ straight to DemodFM. Those are the branches mixed down to 0 Hz. A real IF multiplied by the oscillator's cosine and sine carries the signal at 0 Hz and also an equally strong product at twice the IF. So the pair's phase holds nothing of the IF except its sign. DemodFM measures the phase step against a carrier at a quarter of the sampling rate, which means it needs the IF itself, still in WorkBuffer, turned into a quadrature pair. The single-channel chain already does this in FormAnalyticPair, with HilbertQ.sTransform and HilbertI.sDelaySamples.

Instead of copying those two calls, I'll move them into a function next to DemodFM and call it from both places. FormAnalyticPair keeps its Bound calls. The I/Q path skips bounding, because the phase needs no limiter. HilbertI and HilbertQ are shared globals. That works only because one chain runs at a time, so their history belongs to a single stream, and I'll note that beside their declarations. For tests, I'll pin the I/Q chain's FM tone amplitude to 2π·deviation/SampleRate·4096 within a few percent with a high tone share, and add an IQ_FM case to the mode suite.